The demo tests don't follow one naming convention. Fixture members use a trailing underscore, for example demo_ in the SchaltLin, Schalt270 and TextSpin fixtures and master_ and h_ in the serial-port tests. Loop variables are camelCase, for example onChanged. The rest of the test code probably uses a different style, so these files read inconsistently and make review and grepping harder. All of these tests should use the same names. Fixture fields should be prefixed with F, in Delphi fashion, and local loop variables should be snake_case. Test behaviour must not change.

The SchaltLin demo fixture keeps the opened form in a std::unique_ptr<TForm> named demo_. Open() assigns OpenDemoForm("SchaltLinBtn") to it and static_casts the raw pointer to TSchaltLinDemo*. In ReadoutFollowsTheChosenEventWithoutBeep, the loop over {false, true} is called onChanged. That variable decides whether EventSel gets clicked, which expected caption applies, and what gets streamed into the failure messages. Neither name matches the convention the project seems to want: F-prefixed fields, as in the VCL-like types this code mirrors, and lower snake_case locals.

This is a rename only. I'm renaming demo_ to FDemo and onChanged to on_changed. I'm not restructuring anything, for example pulling the shared Open() pattern into the DemoTest base. That would be a real refactor, and it would mix a behavioural risk into what should be a purely cosmetic change. Static_cast, ownership and assertion order all stay exactly as they are.

The same renaming has to happen in the sibling files so the convention is applied everywhere at once. The Schalt270 and TextSpin fixtures also hold demo_. The Spin7Seg, PotiLin and Poti270 tests loop over onChanged. The serial test's fixture fields become FMaster, FTerminal and FHandle, and it uses FRoot where it used root_. The FRoot change implies the DevicesTest base is renamed as well, so I need to check that base class and every other user of root_. I also need to search for leftover trailing-underscore fields or camelCase locals in the other demo tests.

For the bool loop variable, the places to watch are the ternaries and the expression 3u - 2u * on_changed in the Schalt270 test. Those lean on bool-to-integer promotion, and a rename doesn't touch that. No new test is needed. The existing suites must compile and pass unchanged, and that is the evidence the rename was mechanical. Failure output streams the loop variable's value, not its name, so it stays readable.